The editor has no way to check a chart for problems while editing it. There should be a Check command, shown as a checkable toggle, that opens a panel in the chart's window. While that panel is open it re-checks the chart after every edit, so mistakes surface early instead of at code generation or simulation time.

Each chart window already owns one optional bottom dock, the simulation dock. It holds a raw pointer that the destructor deletes before the document is reset and before the object browser is detached from the layout. I am adding a second optional dock for checking. Its lifetime differs from the simulation's: it is a plain toggle with no start or stop state, and it does not touch read-only mode or the tree. So toggleCheck either removes and deletes the existing dock or creates a new one over the chart view and docks it at the bottom. The destructor deletes it next to the simulation dock, before the document goes away, because it probably depends on the chart view.

Elsewhere, the main frame marks CheckChart as checkable, enables it only when a chart is open, mirrors isChecking for the checked state, and dispatches the command to toggleCheck. The dock will probably need a copy of the chart to load, the way the simulation session does, so that copying logic likely moves into a shared helper. A test should check that toggling twice leaves no dock behind, that closing a window with the dock open deletes it cleanly, and that the action's checked state follows the active window.